Running a sequence or spawn is slower than it should be in the most common case. Every update, stop or start of a plain CCSequence or CCSpawn whose children are ordinary actions pays for bookkeeping meant only for nested pairs, and classifying each child by its dynamic type can cost more than a pointer comparison on some builds. The update path runs every frame for many nodes, so this adds up. Pairs without nested pairs should take a cheap path. Behaviour must not change: children are called in the same order, kept alive for the same span, and the existing guarantees for exceptions and re-entrant walks still hold.

Today `run` fetches the thread's walk stack through `runStack()` on every call, records its size as `base`, and pushes the root's frame onto that vector before it loops. It then advances `stack.back()` until the stack is back down to `base`. An `Unwind` guard pops any leftover frames and shrinks the vector once it exceeds `kKeptFrames` at depth zero. So even a flat sequence of two move actions pays for the thread-local lookup, a vector push and pop, and a `Frame` stored on the heap-backed stack. The `kindOf` check also compares `type_info` objects with `==`, which on some ABIs falls back to comparing names.

I'll keep the root's frame as a local in `run` and touch the walk stack only when an inner pair actually appears. The guard starts empty, with a null stack pointer. At the first inner pair it fetches `runStack()` and records `base` as the stack's size at that moment. Any walk that ran earlier inside this one has already unwound by then, and any outer walk's frames sit below, so that base is correct. On each iteration the loop decides whether to advance the top inner frame or the root frame. It reads the top again every time, because a walk started by an inner action may have grown the vector and moved its elements. When the root frame returns no call, `run` simply returns. The guard is declared after the root frame, so on an exception it pops the inner frames before the root frame's references are released, which keeps release order top-down. I'd rather do this than keep the single-stack design with a fast path bolted on, because the root-as-local form has one loop and one unwinding rule.

For `kindOf` I'll compare `&typeid(...)` addresses. In a build where one class ends up with two `type_info` objects, a real CCSequence would be classed as Other and just called through its own method. That is still correct, only without the flattening, so it's an acceptable cost.

Inner frames currently carry a `hold` reference to their own pair. The parent frame's `first`/`second` already keep the child alive for as long as its call runs, so `hold` is redundant and I'll drop it and update the comment to say so. I still need to confirm in `advance` and `popFrame` that `first`/`second` are not cleared while the child frame is on the stack. The `Frame` constructor and any code that still sets or reads `hold` must change with it.

Tests should check that nested sequences and spawns run their children in the same order with the same times. They should check that a flat pair leaves the thread's stack untouched and that an exception thrown deep inside leaves it empty. A destructor or inner action that starts its own walk must not corrupt the outer one. A subclass of CCSequence should still be treated as Other.